Today each field on a DAT editor page is laid out as loose widgets in its box's grid. Every plan column takes two grid columns, one for the caption and one for the control, and check boxes sit in the caption column. Labels, menu buttons and controls therefore are not grouped, and a field cannot be shown, hidden or measured as one piece. Each field should become one named panel that holds its caption (or menu button) and its control, placed at the plan's own row and column. A memo's caption should appear on its box instead of on the panel. The plan-conformance test helper should check this layout.

The test helper that checks a window against its plan now finds the grid through the control's own parent, `w->parentWidget()->layout()`. It then expects the control at grid column `c.Column * 2`, plus one for anything that is not a check box, because a plan column used to be two grid columns: a label column and a control column. It also expects every label to be visible exactly when the field is shown and no menu replaces the label. All of these checks rest on the control being a direct child of the box. That stops being true once each field lives in its own panel widget.

In the new layout the control's parent is a `TDatFieldEdit` panel. The panel takes the plan's control name, `c.Name`. Its label and menu button are reparented into it. The panel, not the control, is what sits in the box's grid. So `GridCell` has to go up one level: from the control to the panel, then from the panel to the box. It then looks for the `QGridLayout` that actually contains the panel. I don't want to assume the grid is the box's top-level layout. A group box may nest the grid inside another layout, so I first search the box's direct child grids and then any grid under the box's layout. I accept the one where `indexOf(panel)` is non-negative. If none matches, or the panel isn't placed, the result stays {-1, -1}, which keeps the "hidden but placed" check meaningful.

Since the panel carries its own caption, the column arithmetic goes away. The expected column becomes just `c.Column`, and check boxes no longer get special treatment. I could instead keep the doubled columns and only move the label. But that would leave the label and control unable to share one show/hide switch and one size hint, which is the point of grouping them.

Memos are the edge case. `SetParts` hides the label when the control is a `QPlainTextEdit`, because the memo's box carries the caption. So the label-visibility expectation must exclude `ckMemo`, on top of the existing `!c.MenuShown` condition. Hidden fields need care too. The panel's visibility relative to the scroll area must equal `shown`, and a field the plan makes invisible must not be in any grid. The helper also needs the `editor/field_edit.h` include to name the panel type.

The test should pin down that each control's parent is a `TDatFieldEdit` named after the plan control. It should also check that the label and menu button share that parent, that the panel sits at the plan's row and column, and that a memo's label stays hidden. The window code itself also changes: it drops the two-column box balancing and now arranges pages separately. Those changes are probably covered by other tests, and this helper should only check what the plan states.